Playback over WebKit's media pipeline needs every download buffer to have its waiting reads set up, just as WebKit's HTTP source already gets the no-store header. A download buffer is created inside the pipeline's source bin, where no element of ours sits beside it, so nothing can configure it today. This matters most for films whose index lies at the end, such as Matroska with trailing cues.

The header declares a GStreamer tracer that watches every element change state in the web process. On NULL_TO_READY it calls keep_out_of_cache, which gives a webkitwebsrc the no-store header and returns true only for such a source. Download buffers have the same problem as the source. The pipeline's source bin makes one once the source has answered, and it reads nothing before READY. So the tracer is the one place that meets it early enough. Rather than register a second tracer, I will have the same hook call hold_reads_past_download, declared in gst/download_reads.hpp, whenever keep_out_of_cache returns false. The factory-name check moves into a shared made_by helper so both paths can use it.

This header only changes in its comments. It should say the tracer now serves both kinds of element, and register_media_requests should name both jobs. A test should show that a downloadbuffer in a pipeline has its reads held once the pipeline reaches READY and not before, and that a queue2 beside it is left alone.